Tests that draw with the test sprite canvas and need engine resources, such as fonts and skin textures from the data tree, each build and tear down their own resource cache over "./resources/". That is repeated boilerplate and easy to get wrong. The canvas should provide that cache and clean it up.

Today the canvas holds only a device, a renderer and the texture handles made by makeTexture. The font test and the screen drawing test each create a ZEResourceCache on canvas.gl.device. In TearDown they walk cache->textures, Release each texture, delete each entry and then delete the cache. The cache's own teardown probably does not release those textures, so every caller repeats that loop. I want the canvas to create the cache lazily on first request, over "./resources/" with the canvas's device and a null third argument as the tests pass now. The cache gets a pointer member that starts as null. Creating it lazily means tests that never load resources pay nothing.

In destroy() I free the cache before the handles and the renderer, and before gl.destroy(), so its textures are released while the device still exists. I also reset the pointer so a second destroy is harmless. The font test then just passes canvas.resources() to its fonts. The screen test moves to a separate menu canvas helper, which probably uses this too and still needs a look. A test should check that the fonts still load their textures through the shared cache.